The dialog test helpers and the dialog service code do not follow one consistent layout. Some lambdas are crammed onto one long line. Some nested ternaries and brace-initialised returns have alignment that drifts. Tables, switch cases and trailing comments are packed by hand in several different styles. We want the whole dialog area laid out the way the project's formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ScriptedResponder, answerFile builds its handler lambda on a single overlong line. In respond, the fallback for an unanswered message dialog uses a nested ternary: Cancel if the buttons include the mbCancel caption, else No if they include mbNo, else OK. That ternary is hand-aligned, and the two empty trailing members of the answer share one line. The ADD_FAILURE message also breaks at a different point from what the formatter chooses. The other dialog files have the same kind of drift: one-line switch cases in StandardCaption, packed result and caption tables, inline member bodies in TMsgDlgButtons, and column-aligned trailing comments. The cleanest fix is to run the formatter over all of them together rather than hand-tidy a single file, because one consistent style is the whole point.

I have to be careful that nothing semantic moves. The ternary keeps its order (Cancel, then No, then OK), and the answer stays {result, {}, {}}. answerFile still returns 0 for an empty name and 1 otherwise. The ModalResultOf and ButtonCaption tables must keep their element order, since they are indexed by int(b). The nested-ternary alignment the formatter picks looks odd, but it is what the tool produces, so I accept it. The existing tests already exercise this code. Rebuilding and seeing them pass unchanged is the check, and no new test is needed because nothing observable changes.